The screenshot test for an imported Gerber file that is rotated and applied in the program overlay editor captures no image of the rotated state. A saved screenshot of the editor just after the clockwise turn is wanted, so the rotated rendering can be checked by eye and compared between runs.

The test imports a Gerber file and checks that the extent matches the imported bounds. It then waits until the map build count rises and sends kRotateClockwise to the editor. Right after that it records the build count, clicks the OK button and waits for the frame to close. Nothing saves an image of the turned overlay, so the test cannot show what the rotation looks like. I want the capture to happen between the rotate command and the OK click, because after OK the editor frame goes away.

Rotation probably re-renders asynchronously, so saving the screen at once could catch a blank or stale drawing. I wait with ProcessEventsUntil, up to 30s, until GetRenderedDrawing() is no longer null, and then call FlushEvents so pending paints land. Only then do I call SaveScreen into ORV_SCREENSHOT_DIR as program-overlay-editor-imported-turned.png and print the path it returns, as other screenshot steps probably do. The wait is an EXPECT, so a render that never arrives shows up as a failure. Reading the build count stays after the capture, so the later check on map rebuilds is not affected.